The graphs code leans on two catch-all headers, pen_state.h and data_curves.h, plus redraw_graphs.h, which pull in far more than most source files need. This hides real dependencies and forces wide rebuilds. Each file should include exactly the focused headers it uses, starting with its own.

Today the data graph source gets frame geometry, the pen plotting calls and grid drawing indirectly, through pen_state.h and redraw_graphs.h. The other graph files rely on data_curves.h the same way, for clipping, clipped curves, polylines and symbols. Because everything comes through these aggregates, no file shows what it actually uses, and touching one aggregate rebuilds most of the graphs layer. I am splitting along the seams that already exist: graph_frame, pen_plot, grid_lines, clip_segment, clipped_curve, data_polyline and plot_symbol. Each implementation file includes its own header first, so that header is shown to compile on its own.

In the data graph file this means including data_graph.h first, replacing pen_state.h with graph_frame.h and pen_plot.h, adding grid_lines.h, and dropping redraw_graphs.h, which it probably no longer needs. Every other user of the aggregates has to move the same way. That includes the pen test and the callers that really do redraw and keep redraw_graphs.h. A clean full build is the test: a missing include should fail to compile, and drawing behaviour should not change.